Reading text columns from query results today means building a QVariant for every value and converting it to a string. That is wasteful on long result sets. Callers such as the date parser could work straight from a row's UTF-8 bytes. Give them a way to see what kind of value a column holds, and a way to read text directly, without the per-value QVariant overhead.

DbQuery already has integer(index), which reads a 64-bit value from the statement with sqlite3_column_int64 and skips the QVariant. Text has no such path, so every string read goes through value(index).toString(). I want three things. A kind(index) that maps sqlite3_column_type to a small enum. It should return Null when there is no statement, when the cursor is pending, or when the index is out of range. A text(index) that matches value(index).toString(): it gives a null QString for NULL and for a missing column, decodes UTF-8 for Text, and falls back to the variant for numbers and blobs so they behave as before. And a utf8(index) view, valid only until the next row, which is empty unless the column holds text.

Handing out the raw bytes lets callers parse without allocating. fromDbText will need an overload that takes a QByteArrayView, and it must count its length after trimming. The wide spaces are multi-byte, so the raw byte length and the character length differ. The test should feed both the string and its UTF-8 bytes, including trailing tabs and ideographic spaces.